Percent-decoding a path that ends in a cut-off UTF-8 sequence, such as "/%E2%82", gives two replacement characters, one per byte. The wanted result is a single U+FFFD for that incomplete sequence, which matches how standard UTF-8 decoders and browsers handle it, so decoded paths agree with them.

Today the decoder replaces each byte of a broken sequence on its own, so the valid lead E2 followed by the valid continuation 82 turns into two U+FFFD. Unicode's recommended practice, substituting maximal subparts, treats any bytes that form a valid prefix of a sequence as one unit and gives one replacement for them. Only the cut-sequence expectation in ServingTest changes. The other cases stay as they are: "/%FF%41" still gives one replacement followed by "A", and the surrogate "/%ED%A0%80" still gives three, because A0 is not allowed after ED, so each byte stands alone. "/100%/%zz/%4" stays literal.

I need to apply the rule in the UTF-8 repair step. The decoder should keep reading continuation bytes only while each one fits the lead byte's allowed range, and then emit one U+FFFD for the whole span. Checking the ranges is what keeps overlong forms and surrogates split byte by byte. The store's own test of is_valid_utf8 is going away, so UTF-8 handling may now live in a shared place. Before relying on that, I should check where validation lives now and make sure it and the repair use the same rule. The test should pin down the single replacement for a truncated sequence, while the existing cases keep the byte-by-byte results.